When a rotating file log starts many parts within one second, for example because the maximum size is small, every new part name gets one more "a". After a few hundred parts the name is longer than the file system allows, and opening the part fails, so logging breaks. Logging should instead keep writing into the current part until the clock gives a fresh name, with nothing lost.

Today EncodeRotatedFileName stamps the base name with the UTC second and appends 'a' for as long as a file of that name exists or sorts at or below the newest part of the same second. It has no upper bound. RotateFile disconnects first and then lets OpenLogFile build the name through GetFileName, so an overlong name only fails when the file is opened, after the old part is already closed. I'll make EncodeRotatedFileName return an empty string once the file-name part plus the extension would exceed kMaxNameLength (255, Linux NAME_MAX). RotateFile will compute the name itself before it disconnects. If the name is empty, it keeps the current part and records the second in FUnnamedSecond, so later writes in that second skip the existence scan.

OpenLogFile gains an optional path so that the name checked in RotateFile is the one actually opened, not computed a second time. When it still gets no name, as at connect time, it falls back to the newest rotated part in append mode. With encryption or no parts at all, appending is not possible, so it throws. I'll also switch the errno messages to platform::ErrnoText while I'm in here. Tests should pin a fixed clock, force many rotations, and check three things: no name goes past the limit, data keeps landing in the last part, and a new part appears once the second changes.